Running inkvault-reader with Qt's own options in front of ours, such as "-style fusion --help" or "-style fusion --version", does not print the usage text or the version and exit the way a plain "--help" or "--version" does. Both should behave the same wherever they appear.

In main the arguments go to ParseCommandArguments, which yields a CommandArguments whose action is then handled. After that call only Action::BadOption is checked, and it prints a note and the usage to stderr. There is an earlier check for help and version, but it cannot tell them apart once Qt's own options, like "-style fusion", come first. So in that case the Help or Version action that the parser returns is probably never acted on and the reader carries on starting up. I will handle both right after parsing, before the BadOption branch. Help prints UsageText() to stdout, Version prints "inkvault-reader " followed by QLX_VERSION and a newline, and both return 0.

I am keeping the earlier check because it still covers the plain case, and this new one is only a fallback. A test should run "-style fusion --help" and "-style fusion --version" and check that the text goes to stdout and the exit code is 0.